Callers that want to open the Themes or Languages list dialog have to build the dialog object and run it themselves. I want each side to have a single entry point that opens its modal list over a parent and returns the dialog result. That gives callers one uniform way in and lets tests check both sides the same way.

Today CThemes and CLanguages are separate dialog classes over a shared catalog-list base, and every caller constructs one and calls exec. I am adding small inline functions next to the CDelete* classes, one per side, that take the Dictionary, the Reporter and the parent, run the dialog modally and return its result. The caller then refreshes whatever it needs regardless of outcome. I am keeping them as two free functions with the same signature rather than one function parameterised by side. Since both share a signature, they fit a plain function pointer, so the existing per-side test pattern still works. Any call sites that build these dialogs directly probably should switch over, and that still needs a look.

The test in CatalogListTest loops over both entry points with a small dictionary. It uses whenModalOpens to record the window title and click okButton. It checks that each call returns QDialog::Accepted and that the title is "Themes" or "Languages" respectively, which pins that each function opens the right side.